The text form that builds an in-memory window system accepts a minus sign in a window's position offsets, so "+-5" is read as a negative coordinate. The geometry should take plain digits only, for offsets as well as sizes. That keeps the format one simple rule and stops odd inputs from quietly yielding negative positions.

Right now `Cursor::Number` takes a `sign` flag. When it is true, it first consumes a leading "-" via `Take("-")`, reads the digits, and negates the result. `FromText` passes false for width and height but true for both offsets, so "WxH+-X+-Y" parses to negative coordinates. The size and the offsets follow different rules, and "+-" is an awkward spelling nobody should need. I will drop the flag and the negation so `Number` only reads digits. The `std::stoi` throw on an overflowing number stays as it is. All four call sites then use the one-argument form.

On the edge cases: with a "-" after "+", `Number` now returns false. `FromText` already handles a failed offset by resetting `at` to `before` and zeroing `x` and `y`, so the size still stands and the position falls back to 0,0. The "+-…" text is then left unconsumed, and I need to check how the rest of `FromText` treats that leftover. A test should show that "WxH+X+Y" with plain digits still parses, and that a "+-" offset is no longer read as a negative coordinate.